The tunnel and culvert calculations each carry their own copy of the closed-barrel flow record, its end velocities, its computation and its answer items. The copies can drift apart. Both structures should share one definition, so that a barrel flow is computed and reported the same way everywhere, with no change in output.

Today TunnelFlow and CulvertFlow each declare the same fields: which, Q, carried, QMax, h, A, v, freeAreaPct, freeHeight, hasEnds, and Z1/Z2/Z3/dZ. TunnelEnds and CulvertEnds are both just v1 and v3. Both solvers copy the ConduitFlow result field by field and compute the transition drops the same way. Both answer builders emit the same item sequence: QMax only when the flow is not carried, and Z1, Z3 and Dz only when ends are given. Z2 is always emitted. I want one BarrelFlow and one BarrelEnds, with a shared barrelFlow computation, in a shared header. TunnelFlow becomes an alias, and CulvertFlow derives from BarrelFlow and keeps its extra fields: inletDepth, regime and isLong.

For the answer items, I put barrelFlowGroup beside flowGroup in this file, so it needs the ItemList include. The tunnel's flowItems goes away. The culvert starts from barrelFlowGroup and then appends its own items. The culvert solver assigns through a BarrelFlow& slice, because CulvertFlow has more fields. A test should pin down that the item order, and which items are conditional, stay as before for both structures, with and without ends.